Progress reporting in the oil painting runs depends on counters and a last-percent value shared by the whole process. Two runs going at once, or one run after a cancelled one, can disturb each other's percentages and "Step (k/n)" labels. Each run should count its own progress, so concurrent and repeated runs report correctly.

Right now the stroke painter's progress lambda works out a percent from S0, m and S, clamped to 0–100. It reports only when that percent differs from the value behind settings.lastPercent, a bare atomic int, and it raises snapshotDue at the same moment. The expressive brushstrokes code counts progress through the file-level atomics g_progressCounter, g_stepCounter and g_totalSteps, which every run in the process shares. I am moving both onto one per-run progress object that the caller hands in through the settings. The stroke painter then reads and writes lastPercent() and setLastPercent() on that object in place of the raw atomic. I prefer this to patching each global separately, because it keeps the percent state, the counters and the step total in one place. A cancelled run can also restart just its own object.

The null case has to behave as before. With no progress object, every tick reports and sets snapshotDue, and nothing is stored. The header comment for ExpressiveSettings says that a null progress means the run counts on its own. The expressive code as written dereferences settings.progress directly, though, so paintExpressiveBrushstrokes probably needs to supply a local object when none is given, and I need to check that. Callers that still set lastPercent will need updating. Tests should confirm that a repeated percent does not report twice, and that two runs with separate objects keep independent counts and step labels.